Opening the detailed evaluation of a long test, such as a 60-minute one with 720 samples, is slow. Both interval charts, speed and errors, are built during loading, even if the user never opens their tabs. The window should open at once. Each chart should appear when its tab is first shown, with widths and scroll ranges unchanged.

Right now Form_Load computes the chart tables with dataGrafu into a local array. For each visible chart it builds the widget through vytvoritGrafIntervalu, sets its object name and geometry, and stores it in mchGrafRychlosti and mchGrafPresnosti. With 720 samples the speed chart is 36137 pixels wide, so building it is the costly part. I'll keep the cheap work in the load: the tables, plnaSirka, the scroll maximum, and the visibility of the scroll bar and the Zkrátit button. The tables go into a member m_data[2], and m_maGraf[2] records which charts belong, since the error chart exists only in výuka. A private vytvoritGraf(g) builds the chart once, from TabStrip1_Click, when its tab is selected. The header needs the QList<TBodGrafu> type, so the podrobne.h include moves into it.

There are edge cases. The scroll bar may already have a value, so the chart is placed at -value. It also needs an explicit show(), because it can be created after its parent is shown. Code that reads mchGraf* before its tab opens now gets null, so the Zkrátit handlers and the scroll handlers still need a look for a null m_graf. Tests should check that the pointer is null before the click and set after it, and that widths stay the same.